On the results window, "中断して保存" (save) closes the window and reports the match as saved even when the store could not be written. The player then believes a match is waiting to be continued when nothing was stored. A failed save should tell the player and keep the window open, so they can try again or go on with the next game. The window should also hold up if it goes away while its own pending events run.

Right now command2Click calls savedmatch::saveMatch, ignores its result, sets closing_, closes and emits saved(). So the main window and the continue command act as if a match is stored whether or not the write worked. saveMatch already returns a success value, probably a bool, which I can test directly. That is simpler than a Store::Watch like the other call sites use. On failure I call showUnsavedMessage(this, store_) from ui/storemessages.h, the same message the rest of the program now gives, and return before closing_ is set and saved() is emitted. The window stays and its buttons still work. Since the window never closes on this path, I don't need to undo anything.

showUnsavedMessage runs a modal event loop, and Form_Load already calls QCoreApplication::processEvents before command3Click. Elsewhere those loops can delete windows, so I'm making this one guard itself in the same way. In open I hold the new window in a QPointer, and in Form_Load I check a QPointer to this before calling command3Click. In practice the window takes no input and only its buttons close it, so the guard should never trip. It only makes that assumption explicit. A test should make the store unwritable, click save, and check that the message appears, that saved() is not emitted and that the window stays open. A second test should check that a successful save still closes the window and emits saved().